Starting the editor with files on the command line or from the file manager is slower than it should be. Before it opens the requested file, it first opens the remembered mind map or the getting-started map, parses it, lays it out and records it in history, and then leaves it at once. A start with files should open just those files. Back should still lead to the remembered map, and a first start should still get the getting-started map. Separately, every launch pays for GDK's OpenGL probe even though the canvas draws only with cairo.

Today `on_open` just calls `on_activate()` and then opens each file through `_controller->openDocumentWithContentsOfFile`. `on_activate` probably runs `checkInitialState`, which opens the remembered map, or imports the getting-started map on an empty store. So a start with files fully loads a map that the first file then replaces. The parse, the layout and the history entry for that map are all wasted work. The user waits for something they never see.

I plan to stop routing `on_open` through `on_activate`. It will call `singletonWindow()` itself, then note whether this is the start by checking `_checkedInitialState` before setting it to true. It also records whether the store is empty before any file goes in, because opening a file can add to the store and that would hide a first start. After the files are opened, a later open (not the start) simply returns. At the start, if nothing ended up open (every path was empty, failed, or was cancelled in a question), I reset `_checkedInitialState` and fall back to `checkInitialState()`, so the window never sits empty.

When a file did open, a new `finishStartWithFiles` puts the remembered map where leaving it would have put it. It reads `ReopenProviderIdKey` and `ReopenMindMapIdKey` from `UserDefaults`, then pushes a `HistoryPoint` onto the backward stack and into history, so Back still returns to it. It skips this when either id is empty or when the opened storage `isEqual` to the remembered one. Without that check, opening the very map that was remembered would leave a Back entry pointing at itself. I considered simply opening the remembered map lazily from history instead. Recording the point is cheaper and matches what a normal navigation away from it leaves behind.

The getting-started map on an empty store still has to appear, but not in front of the user's file. I set `_gettingStartedPending` and schedule the import on a low-priority idle, so it runs after the window shows. A quit or a `saveWorkNow` can come before that idle fires, so both call `importPendingGettingStarted()` first. The flag makes the call run at most once. The import also checks `MindMapStore::existingInstance()` so it does nothing if the store is already gone. The header needs the two new private methods and the flag.

For OpenGL, `runMain` will set `GDK_GL=disable` before the application is created, but only when the user has not set `GDK_GL` themselves. A `s_disabledGl` flag records that this process made the change. In `on_startup`, right after `Gtk::Application::on_startup()` (where the display is probably opened and the probe would run), I unset it again when the flag is on. That way programs launched from the editor, such as a browser opened from a link, get the normal environment. I still need to confirm that the GDK version in use honours this variable at display open.

Tests should pin down several things. A start with a file never loads the remembered map, and Back leads to it afterwards. Opening the remembered map itself adds no Back entry. A start whose files all fail falls back to the usual initial state. A first start with a file imports getting-started once, whether through the idle or through an early quit or save. A user-set `GDK_GL` is left untouched, and child processes do not see the disabled value.